A message can be wrongly filed as "may have arrived". The mark that guards against duplicates is written before the first byte of content goes out. So a sender killed partway through the upload leaves a mark for a message the server cannot have taken. It should be written only just before the content is complete.

A stop signal also does nothing while the sender waits for the server's answer after the final ".". The stop then hangs until the timeout, and it should end at once.

Finally, the logged server reply is sometimes the goodbye line rather than the reply that holds the error code.

Today the read callback handed to libcurl calls the content handler the first time libcurl asks for data. The drainer's handler writes Sending.mark, so the mark exists from the first byte of content. A server does not take a message until it sees the final ".", and libcurl sends that only after the last byte we give it. That means the honest moment for the mark is just before the last piece of content leaves. If the process dies before then, there is no mark, and the server is left with an unfinished message it must drop. I am renaming the hook from content start to content end. Otherwise the header, the drainer's use of it, and the comments in OutboxMessage and the drainer all describe the wrong moment.

In onRead I compute the piece size first. When offset plus that piece reaches the end of the bytes, and the end has not been reached before, I call the handler. A refusal sets endRefused and returns CURL_READFUNC_ABORT, so the content stays incomplete. The earlier "n <= 0 sets ended" path goes away, and ended now means the handler agreed and the last piece went out. That matches the reworded contentEnded comment: the whole content went out, with the "." with it or after it. A message small enough to fit in one read hits the handler before its only piece, which is right. An empty body never reaches the handler at all. That case probably cannot reach send, but it needs a look. How result.contentEnded is filled from upload.ended is outside the lines I am touching, and I should still check it.

The stop problem comes from the progress callback. onProgress checks m_stop, but libcurl does not call it while it waits for the reply to the final "." (the old comment claims "about once a second even while it only waits", which is not true for that reply). Polling cannot reach that wait, so the signal handler has to break the connection itself. I install CURLOPT_OPENSOCKETFUNCTION and CURLOPT_CLOSESOCKETFUNCTION. The open callback creates the socket with SOCK_CLOEXEC and publishes the fd in an atomic int. The close callback clears the atomic with compare_exchange only if it still holds that fd, and then closes it.

The static interruptFromSignal loads the fd and calls shutdown with SHUT_RDWR. shutdown is async-signal-safe, and a static_assert that the atomic is always lock-free keeps the load legal in a handler. This relies on one sender working at a time per process. The program's onSignal then calls it right after setting stopRequested. After a shutdown, libcurl fails with some I/O error rather than CURLE_ABORTED_BY_CALLBACK, so the outcome also treats a set stop flag as Stopped. endRefused is still checked before that, so a refused mark stays Temporary.

For the detail text, the last transcript line can be the reply to QUIT. I walk the transcript backwards for the latest line starting with the numeric response code. If no line matches, I keep the last line.

A test should pin several things down. The end handler runs exactly once, before the final piece, and not at all for a transfer cut earlier. A refusing handler gives Temporary with no "." sent and ended left false. A signal during the wait for the final reply returns promptly as Stopped. A 5xx followed by a goodbye line logs the coded line.